When a new project is created from a folder on the command line, the project stores the source folder exactly as it was typed. That is often a path relative to wherever the command ran. If the project file is opened from another directory, or moved along with its sources, the source folder no longer resolves. The stored source folder should stay valid relative to the project file's own location whenever possible.

Right now NewProject puts WithTrailingSeparator(options.source) straight into m_strSourceDir. A relative argument is therefore kept relative to the current working directory. Nothing ties it to where the settings file (options.file) is written. I want the stored path to depend on the project file's folder. If the source lies inside that folder, I store it relative to the folder, so the project and its sources can move together. If it lies outside, I store an absolute path. A path relative to the working directory would only be correct by accident.

My plan is to make both paths absolute and weakly_canonical, then call lexically_relative. The source counts as inside when the result is non-empty and does not start with "..". Cases to handle: the source equal to the folder, where the result is "." and I fall back to the folder's absolute path; different roots or drives, where the result is empty, which means outside; and sources that don't exist yet, which weakly_canonical tolerates. I will leave the IsDirectory check on the original argument as it is. Tests should cover a subfolder, the folder itself, a sibling folder, and the trailing separator.